The compatibility header over CPython 3.11–3.13 and the reference-holder header include each other. One pulls the other in at its end behind a forward declaration. The compatibility layer should stand on the C API alone and keep its contracts, with reference-owning conveniences living above it, so the include order stays simple.

Today compat::get_optional_attr fills a Ref and compat::take_raised_exception and set_raised_exception trade in Ref. That is why the Ref header includes compat.hpp at its bottom and forward-declares holds_gil. I am turning compat into raw PyObject* calls whose name and contract are the newer interpreter's own: new references, null with an exception set, and a stolen argument for set_raised_exception. Ref then includes compat normally, at the top. Callers that want an owned result need a thin layer, so this header gains optional_attr. It steals whatever the lookup produced into *out, which leaves *out empty on both 0 and -1. It keeps the 1/0/-1 answer, with -1 for any exception other than AttributeError.

format_concat does not belong in the Ref header either, so its declaration moves here. Its body moves next to fspath_of, unchanged in behaviour. The call sites in the directory, listing and module-setup code switch to optional_attr. The includes of compat.hpp that only existed for that call come out. module_functions wraps the raw result itself. take_exception and reraise need adapting to the raw signatures. Tests should pin down that optional_attr returns 0 with no exception for a missing attribute and -1 for any other error. They should also check that a taken and re-set exception keeps its traceback on 3.11, and that format_concat still formats both sides with an empty spec.